When an explicit write of the archive files fails and the caller is told so, the manager currently seems to stop persisting anything else when it ends. Changes added after the failure are lost, even though the disk problem may be gone by then. Changes queued after a failed write should still be written when the manager ends. If a later change lands in the pair whose write failed, that pair should be written with its earlier contents as well. A pair that gets no new changes should stay abandoned, as it does today.

The existing test FailedWriteIsNotRetriedWhenTheManagerEnds fixes one rule: once WriteArchiveFiles has reported a failure to its caller, that batch is not quietly retried on shutdown, and no index appears. The problem is what happens to changes that arrive after that failure. The failure state probably suppresses the end-of-life write as a whole, or leaves the failed pair marked in a way that new additions never make dirty again. Either way, later Add calls succeed but their data never reaches disk.

I want the abandonment to belong to the failed batch, not to the manager. Retrying every failed write on shutdown would break the existing test and go against what the caller was told. Keeping a global "stop writing" state loses data the caller still expects to be saved. So the failed pair stays unwritten only while nothing new is queued into it. When a later change goes into that pair, the pair becomes pending again. Since a pair is written whole, its old entry "a" goes out together with "b". A change that goes into a different pair is written normally. The exact state fields involved still need a look in the manager's write-tracking code.

The tests cause the failure by putting a directory at the pair's .dat path and removing it before the later adds, so the end-of-life write can succeed. A LogRecorder captures the error output. With SetMaxPairDataSizeForTesting(100), two 40-byte entries share pair 0 and a 90-byte one needs a new pair. The first test checks that after reopening, "a", "b" and "c" all read back. In the second case, a 90-byte "a" leaves no room, so "b" goes to pair 1. Indexes() must then list only PairName(1), and "a" must read back as absent.